When the GIF's global colour map changes, frames that use that map keep drawing in the old colours. For example, replacing red with blue in the global map still paints red. Frames without their own map should redraw in the map's current colours. A palette the caller set explicitly should stay.

TGIFImage::Palette() caches what it builds in FPalette. It builds either a colour-cube palette when dithering is needed or an export of the header's global colour map, and returns the cached handle on later calls. TGIFGlobalColorMap::Changed() frees the bitmaps of frames that have no local map, so they render again. The cached palette survives, though, so the re-render still uses the stale colours. I can't just reset FPalette whenever the map changes, because SetPalette hands in a palette the caller set and expects to keep. I'll add an FPaletteMade flag. It is set when Palette() builds the palette itself, cleared in SetPalette and in ClearPicture, and checked by a new GlobalColorsChanged() that drops only a self-made palette. Changed() calls it before freeing the frame bitmaps.

The test should set up a global map with red and one frame without a local map. It should draw once and check for red, then clear the map, add blue, redraw and expect blue.